The log file sink makes one system call for every small write, so recording pays for many tiny writes. Small writes should be batched into fewer calls. Other programs reading the growing file must never see a header that counts bytes the file does not yet hold.

Today FileByteSink::write hands every call straight to ::write in a retry loop, so each small chunk the writer produces becomes its own system call. I want to gather those chunks inside the sink, in a reserved vector, and write them out together. Doing it in the sink rather than in each caller keeps the batching in one place. The catch is ordering. The writer's header refresh seeks first, so seek must flush the gathered bytes before moving. So must length, read, sync and the destructor; otherwise the header could describe data still sitting in memory.

The other operations need care too. tell must not flush, but it has to add the gathered size to the lseek position. A write that would overflow the batch flushes it first. One at or above the limit goes straight through. Once an error is recorded, write returns 0 instead of buffering more. A test should pin that at a noon roll-over every sample lands in exactly one of the two files, in order.